Several test files each define their own small helper that locks the board ring's data block, reads the current frame ID and unlocks it, to learn the newest frame the collector has announced. Three copies of the same locking read can drift apart. The tests should share one way to ask the test ring for the newest announced frame, so every test reads it the same way.

Right now this test file has a free function, newestAnnounced(BoardRing&), that does Lock, GetCurFrameID, Unlock on ring.block. HeldFirstCall::call uses it to measure how far behind each frame is, and fallBehind polls it while waiting for the announced frame to reach c.newest. A second test has the same function taking a DataBlock&, and its Client keeps a DataBlock* for it. The lockstep test has the same thing again as Lockstep::newestAnnounced. The behaviour is identical in all three; only where it lives differs.

The ring already owns the block, so I am moving the read onto BoardRing as newestAnnounced(), keeping the same lock-read-unlock order. It makes more sense there than in one shared free helper header. Here I delete the local function and call self->ring->newestAnnounced() and ring.newestAnnounced() instead. In the other test, Client changes to hold a BoardRing*, so the Rig passes &m_ring rather than &m_ring.block. Lockstep loses its static copy, and its callers change with it. No test's behaviour needs to change, because the values read are the same. The existing falling-behind and lockstep tests should still pass unchanged.